When I type in a number field on the custom-settings panel and then click elsewhere on the panel (the preview, empty space, or an Apply that gets refused), the focus moves away but the field keeps my raw text, such as "abc" or an out-of-range number. It should then show the value actually in force, with unusable text dropped and numbers clamped, so the panel never shows something that isn't being used.

Right now button_down calls SetFocus and SetCapture on the panel window itself. It runs inside with_state, so the state is already taken when the edit control loses focus. Its EN_KILLFOCUS arrives during that SetFocus, probably finds the state busy, and skips the rewrite that normally puts the value in force back into the field. So the typed text stays. I'll move the SetFocus and SetCapture into the WM_LBUTTONDOWN case of handle, before with_state, and guard them with CUSTOM.free_and_filled(). The kill-focus handler then runs while the state is free and can rewrite the field. I'd rather not teach the kill-focus path to defer its work until the state is released, because that is more machinery than moving two calls. One effect to watch: capture is now only taken when the state is free and filled. Before, it was taken on every press, and I still need to check that this doesn't matter for slider drags.

The test opens Resize with a 64×48 preview and types into the first field, then presses away from it. "abc" pressed on the preview should go back to 64. "123456" pressed on empty space should clamp to 99999, and a following "abc" should show that 99999 again. "0" should stay 0. Pressing on Apply with "abc" gets refused and shows 0. The window should stay open, with focus on the panel, and the status should read "Width and height must be between 1 and 30000 px". Alongside this I want Apply to refuse whenever the status line shows an error. In particular, a video target of 0 MB needs its own refusal.